Posted notifications and update offers all pop up in one turn of the event loop, so a burst of them runs back to back and holds up everything else waiting there. Each should wait for the turn after the previous one, in order, each with its own text.

Today the main window test posts notifications "A" and "B" and an update offer "C", checks that no box is up yet, and then expects all three boxes after a single processEvents. That means every queued message is shown in the same turn of the loop. A burst, perhaps from a server flooding messages, would keep the loop from reaching other queued work until every box has been dealt with. This fits the wider effort to hand floods on a slice at a time.

The fix I want is that showing one queued box posts the next one to the event loop, rather than draining the whole queue at once. The order must stay A, B, C, and the update offer must join the same queue. I am renaming the test to say "one after another". After the first turn it should expect exactly one box. After a few more turns (five is plenty) it should expect all three, keeping the existing checks on each box's text.